Each root view builds and owns its own store and keeps its own copy of the signed-in user. A second root view, or the CLI, therefore ends up with a separate store. The store and the user should belong to the shared service graph, so that every screen, the CLI and the tests work on the same data.

Today ContentViewModel::setServices builds a MealPlan and exposes it through mealPlan(). This parameterized tab test reads it from there: it hands root.mealPlan() to ShoppingListModel or IngredientsAtHomeModel, and names() reads shoppingList() or fridgeList() from it. Once the store lives in AppServices, mealPlan() is gone from the root view. The model and the check should use services->store() instead. The root still has to run its startup sequence, because that hands the user to the store and loads the files. downloadCompleted() also still comes from the root. I pass &services->store() as the pointer rather than keeping a root-side accessor that forwards to the services, because a forwarding accessor would blur who owns the store.

The other fixtures change the same way: restart()->store(), the CLI context, and the startup tests. The test should still show that adding or removing in each tab lands in the shared store's list. That requires the store a tab's model writes to to be the same one names() reads.